Opening certain damaged CBF files leaks a file descriptor each time. CBFlib loses its record of the file on some bad inputs, and because the handle owns the FILE, that descriptor stays open. A long run over many such files, such as fuzzing or batch conversion, eventually runs out of descriptors. Failed opens should leave no descriptor behind. They should still report the path and "cannot be read as a CBF file" with the CBFlib detail. Descriptors should also not leak into child processes.

Right now the reader opens the path with std::fopen in "rb" mode and hands the FILE straight to cbf_read_widefile. After that, the Handle owns the file and closes it when the handle is freed. On some damaged inputs, including one the fuzzer found, CBFlib drops its own file record, so the close never happens and the real descriptor stays open. I can't fix CBFlib's bookkeeping from here. What I can change is what the lost FILE refers to.

My plan is to read the whole file into a std::vector<char> member, bytes_, in 64 KiB chunks. I close the disk file myself and give CBFlib a stream from fmemopen over that buffer. If CBFlib loses that stream, the loss is only a small allocation, not a kernel descriptor. The buffer has to outlive the stream. So bytes_ is declared before cbf_, which means it is destroyed after the handle, since members are destroyed in reverse order. I also need two failure cases: an ferror during reading, reported with strerror, and an empty file, since fmemopen with size zero is a problem. A failed fmemopen gets the existing no-memory message. While I'm here I add "e" (close-on-exec) to both the reader's and the writer's fopen modes, so descriptors don't reach child processes.

The cost is holding the whole file in memory. For image files that seems acceptable. The test should open the fuzzer's seed repeatedly and check that each error starts with the path and "cannot be read as a CBF file (CBFlib: ". It should also check that the count of /proc/self/fd entries is unchanged. Since CBFlib's own small leak remains, the tests need an LSan suppression for libcbf.